Several benchmark programs each carry their own copy of the helpers that read the one-minute load average and take a median, and the copies have drifted: this one records 0 when the load cannot be read, while others record -1. I want one shared definition so every run's record reads the same way.

This file defines its own loadAverage, which reads /proc/loadavg with fopen and fscanf and falls back to 0. It also has its own median, which sorts a copy and returns the element at size/2, or 0 for none. The forwarding bench header now provides both. Its loadAverage uses an ifstream and yields -1 when nothing can be read. Its median behaves the same as the local one. So I delete the local copies and let BM_RouterLink and the code around it use the shared ones. The other echo benchmark does this with using declarations. Whether this file already sits inside ForwardingBench or needs its own using lines still needs a look.

One real change follows. An unreadable load average is now recorded here as -1, not 0. That matches the other benchmarks, and anything that reads these records should treat -1 as "unknown". The <cstdio> and <algorithm> includes may no longer be needed here. I should also check that the shared header pulls in <algorithm> and <vector> for median. A test should confirm three things: median of an even count gives the upper middle value, median of an empty set gives 0, and loadAverage gives -1 when the file is missing.